Morrowby's messages about saving and choosing the song list always appear in English. Examples are why a save failed, why a turn was not saved, why a path cannot be kept, and the warnings printed to stderr. The same is true elsewhere, for instance in the hand-over between the greeting and the windows program, in link resolution, and in file dialogs. A user running under another language gets a mix of translated and untranslated text. These user-facing reasons and warnings should be shown in the user's language where a translation exists. The numbers and paths they quote should still come out correctly.

Right now the song-list code builds its failure reasons out of plain English literals. SaveLocked sets a fixed sentence when the lock is busy. When a run-time save would overwrite a file bigger than kSongListBytes, it concatenates std::to_string(st.st_size) into a sentence. SaveSongList and TakeSerialTurn both report "no song list file has been chosen". SetCurrentList splices kMaxPathChars into "the path is longer than … bytes". The stderr warnings use English format strings passed straight to fprintf. None of this can be translated.

Wrapping each fixed sentence in Tr from the translation header is simple. The concatenated ones need more care. If I translated the pieces around a number separately, translators could not reorder the sentence, and the catalogue would hold meaningless fragments. So I turn each one into a single format string with a placeholder and pass it through TrFormat. The file size is a signed off_t, so I cast it to long long and use %lld. kMaxPathChars goes in with %zu, which probably matches its size type, though that needs checking. The fprintf format strings become Tr(...) too. Their %s placeholders must stay in the same order in every translation, because the arguments follow in a fixed order.

This belongs to a wider sweep. The hand-over reader, path resolution, the windows launcher and the wx prompts get the same treatment, with TrFormat, or ShownFormat in the wx prompts, replacing concatenation wherever a number or path is spliced in. Each file needs the translation include. The reason strings stay std::string in the store layer, so callers that show them in the UI are unaffected. The wx side presumably does its own conversion for display.

A test should check that, with no translation catalogue loaded, each reason comes out exactly as the old English text. In particular, the oversized-file reason should quote the real byte count. SetCurrentList's over-length reason should quote kMaxPathChars. The empty-path cases in both SaveSongList and TakeSerialTurn should still say no file has been chosen. Checking that the fprintf format strings keep their placeholders is mostly a catalogue-review concern, but the untranslated output can be captured and compared.